Every window test carries its own copy of the same small helpers: looking up a control by objectName, clicking it, typing text that may hold non-ASCII letters, hovering. The search window's driver has one version, the archive, login and photo tests each have another, and they differ in how they report a missing control and how they type accented letters. A fix to one copy never reaches the others. I want the window tests, the search window's driver included, to share one way of finding, clicking and typing, so they behave alike and stay that way.

Today the search window driver defines its own `control<T>` template, which warns with qWarning when a child is missing and returns null. On top of it sit `click`, which does a QVERIFY and a mouse click, and `type`, which clears the box and then sends key clicks for ASCII characters and raw key events carrying only the text for anything else. `labelText` returns an empty string when the label is missing. The archive test has a near-identical `control`/`click` pair plus `hover` and `near`. The login test has a `child<T>` that calls qFatal and a `typeInto` that inserts non-ASCII text in one go. These are the same job done three ways.

The cause is simply that no shared test-support header exists for driving a window, so each test grew its own. Now there is a shared WindowTest header, with `find`, `click` and `typeText`, alongside a WindowTestFixture for setup. So the driver should include it and call those instead of keeping local copies. I could have moved the driver's versions into the shared header as they are. But the copies disagree, and the shared helpers are what the other tests are switching to. Keeping a second, driver-only `control` would bring back the drift I am trying to remove.

Some local helpers go away entirely rather than being replaced. `list` only wrapped `window.lstRecords()`. `rowOf` searched for a name padded to 35 characters. Neither seems to be needed by the search tests now, but I still need to grep the search and picker tests to confirm nothing calls them. `doubleClickLine`, `search`, `makeCard`, `setRawField` and `writeArchive` stay. The QAbstractButton include goes, since nothing here needs it any more. I also reword the namespace comment, because the file no longer drives controls itself. It now holds the card archives and the user actions specific to this window.

There is a behaviour change at the edges. The old `click` and `type` used QVERIFY inside a void helper, which only returns from the helper, so the calling test ran on after a missing control. `labelText` quietly returned an empty string in the same case. With `find`, a missing name probably fails at the lookup itself, which is stricter and better. I should check what `find` actually does on a miss, so that `labelText` dereferencing the result cannot crash the whole run. Non-ASCII typing now goes through `typeText`, and `type` still ends with a QCOMPARE on the box's text. That compare is what will show whether the shared way of entering accented letters leaves the same text as the old per-character key events did.

For testing, the existing search window and picker tests are the check: they should pass unchanged. The cases worth watching are a criterion typed with accented letters, where the QCOMPARE must still hold, and a search run through the `btnCerca` click. I would also briefly misname a control in a search test to see that the failure lands at the lookup, with the name in the message, rather than later as a confusing empty label.